The command term fence admits or refuses commands by term, and it learns higher terms, but none of these decisions are recorded anywhere. We need an optional journal that records each decision on a command carrying a term, and each term learned that raised the highest. The entries must appear in the order the decisions were made, so the history can be trusted. Without a journal, the fence should behave as it does today and take no lock.

Right now Admit and Raise only use atomics on highest_ and refused_. Admit raises highest_ with a compare-exchange loop when the term is nonzero, then decides. Raise runs the same loop and reports nothing. If I just call a journal after these atomics, two threads can decide in one order and write their entries in the other. So with a journal set, I hold a mutex across both the decision and the Append, and that makes them one step. Without a journal, or for term 0, Admit keeps the lock-free path. To support this I move the bodies into Decide and Lift. Lift returns whether it actually moved highest_, so Raise writes a kLearned entry only on a real increase.

SetJournal is a plain pointer store with no synchronisation. It must be called before the agent starts serving, and the journal has to outlive the fence's use, so the header comment should state both. Admit still fills *highest when the caller passes a pointer. The TermJournal header and its Verdict values come from another file, and the callers that wire it up still need a look. Tests should check that concurrent admits and raises produce entries in decision order, that no entry is written for term 0, and that a Raise that doesn't increase the highest writes nothing.